The main window's "New game" and "Info" menu items do nothing today. Choosing New game should open the new race dialog. If a race is already running, the program should first ask whether to end it, with the default answer No. If the player confirms, the running race is reset before the dialog opens. Info should open the same dialog in its information mode. When the language changes, the dialog's captions should follow, like the zoom dialog's already do. Without this, a player cannot start a race from the menu.

Right now wireMenus connects Konec, Trajektorie, Scrollbary and the other commands, but nothing is attached to mnuNova or mnuInfo. ApplyLanguage handles bit 1 (the main window) and bit 16 (the zoom dialog). Bit 2, which the header already assigns to the new race dialog, has no handler. The window has no new race dialog yet. It also does not implement the host interface the dialog expects, RaceDialogHost, which covers gameWindow, repaintMainWindow, showRaceStart, showRecordInformation and endProgram.

I follow the zoom dialog's pattern: newRaceDialog() creates the dialog lazily on first use, with the window as its parent, so Qt owns it. Bit 2 in ApplyLanguage is guarded by a null check, so changing the language before the dialog exists does nothing. Building the dialog at startup would also work, but it would make every window pay for a dialog that many sessions never open. The dialog's file and colour choosers come through MainWindowServices as chooseTrackFile and chooseColor, alongside programDirectory. That lets a test substitute them, the same way messageBox and endProgram are already substituted.

mnuNova_Click asks only when state_.raceRunning is true. It uses two new string ids, 503 for the question and 504 for the title, with StyleYesNoDefaultNo. Any answer other than AnswerYes leaves the race alone. On Yes it clears the marked points and calls ResetRace, then opens the dialog in NewRace mode. mnuInfo_Click opens the dialog in Information mode with no question. repaintMainWindow simply repaints. endProgram forwards to services_.endProgram. showRaceStart already exists and now becomes an override. showRecordInformation stays empty for now, because the record window is probably not wired in yet.

The track-path helper changes alongside this because the dialog stores the chosen track. A path whose folder differs from the program folder only in letter case must be stored relative only when the file system treats both spellings as the same existing file. That check is made on canonical paths.

Tests should cover the following. Declining the question leaves a running race untouched and opens no dialog. Confirming resets the race and opens NewRace mode. With no race running, no question is asked at all. Info opens Information mode. A language change before the dialog exists is harmless, and one after it reaches the dialog. The case-differing path is kept whole on a case-sensitive file system.